When an event's introduction is cut short by a button press, for example when the boxing walk-in or the javelin banner closes early, the event HUD keeps its introduction layer running. The title stays on screen after the event has moved on. In split introductions it can be drawn per half over the whole screen. The HUD should drop the introduction at once when the event ends it early, keep the panels where the intro's anchors put them, and report the introduction as ended. The picture test should check this, and should also allow longer intros to finish.

Right now CEventHud::update only closes the intro when m_pIntro is missing or reports isEnd(). At that point it calls placeFromIntro, hides the intro layer and sets m_introDone. An event hud that cuts its own introduction short cannot tell the panel to do the same. The boxing and javelin huds hide their own slots, but the shared intro keeps playing with its title. For split introductions, which are the duels and the battle javelin, pole vault and weight lifting, that title is made for each half and ends up over the whole screen.

I will move the finishing steps into a public endIntroduction that returns early once m_introDone is set, so repeated calls do nothing. update will call it in the normal case. The boxing and javelin huds call it when they end their introductions. Putting one call in the event code is simpler than having each event hud reach into the intro layer, and it keeps the anchor placement in one place. While a split intro is still running, update should keep placing the panels from the intro's anchors even though the intro is not drawn everywhere.

In the picture test I will add checkIntroCutShort. It sets up event 5 with character 7 and runs one frame. Then it counts white pixels in the title band (x 300, y 128, 424 by 32) and expects more than 100 of them. It then calls endIntroduction and checks that isIntroductionEnded is true. After setVisible(true) and another frame, the same band should hold no white at all. The plate should still be at 16,16 for character 7, which confirms the anchors held. The test calls setVisible(true) because the hud probably keeps panels hidden until the event shows them.

Some introductions may run longer now, so startPanel's wait loop goes from 60 to 240 frames before it asserts that the intro has ended. Still to check: the whiteIn counter compares the low 24 bits against zqds::WHITE_RGB, so the panels and plate must not put pure white inside that band once the intro is gone.